The working protocol page keeps reading the transport's protocol file for the day the interface started. The transport begins a new file every day, so an interface left running past midnight stops showing new lines. The page should move on to each day's file as it appears, without losing the tail of the old file or the lines it already shows.

Right now CWorkingProtocolUpdater gets one fixed path at construction, and MainWindow passes it the value of defaultFilePath() once. On every tick, update() reads from m_position in that one file. After midnight the transport writes to a new file that nobody reads. I want a second constructor that takes a function returning the current path. It delegates to the path constructor with the function's first result and then keeps the function. The existing reading code moves into readFile(). update() calls readFile() first, so the last lines of the old file, written before midnight, are still taken. Only after that does it ask for the current name. If the name differs, it switches m_filePath, resets m_position, m_pending and m_openErrorLogged, and reads the new file in the same tick. The model is not cleared. Keeping a fixed-path constructor means the existing callers and tests stay valid. MainWindow passes &defaultFilePath, and the header comment on defaultFilePath no longer claims the page stays on its start day.

A test should use a path function whose result the test controls. It writes a line and ticks, then writes one more line to the old file and switches to the new name before ticking again. After that tick the filePath should be the new file and the model should hold the old lines followed by the new-day line. One more tick after another write should confirm that reading simply continues in the new file.